Rebuilding the music library can currently produce an index with more files than Plinkety will load, which leaves the user with a library the program refuses. A rebuild should stop once the index is full. It should keep what it has written and load it, then warn the user plainly that the library is full and that files the search had not reached were left out.

Today TForm3 starts a TSearchThread from just the index name, start folder and patterns. The worker writes a record for every file found until the walk completes. When it does, searchDone(fileCount) runs, reloads the library through readIndex_ and shows an Information notice saying the library has been built. Nothing caps the count against what a load accepts. I'm putting the cap in the worker's settings and not in the dialog, because only the worker can stop the walk at the right file. The worker then has to tell the observer whether the run completed or filled the index, so searchDone gains a SearchEnd argument. In the full case the dialog still goes idle with "Done." and still calls readIndex_, since the index it holds is valid, but it shows a Warning built by indexFullMessage(fileCount) in place of the success text.

TForm3 takes maxRecords in its constructor, defaulting to kMaxIndexRecords, and stores it const. A test can then lower it to 2 and not need thousands of files. Every other SearchObserver, including the test fakes, must adopt the new signature. The dialog test should run three files with a limit of 2 and check that the load sees 2 records, that the label reads "Done.", and that the Warning caption and exact text appear.